The ECG report prints CM5 as a thirteenth lead in the strip whenever the study's options mark it as printed, even on stations that are not set to show CM5. On those stations channel 12 carries the unit's heart rates rather than a lead, so the page shows a flat, meaningless trace labelled CM5. The report should print CM5 only where the station shows it ("show/CM5"). Elsewhere only the twelve standard leads should print, whatever the study's options say. The card should still never include CM5.

Today TFormEcgReport::prepare copies the study's printLead options into printedLeads and feeds the strip view from them. So if printLead(12) is true, the strip gets thirteen leads and CM5 appears by name at the foot of the second column. The only place channel 12 is left out is the card, where feedEcgView clears mask[12]. The report never asks whether the station actually records CM5. On stations that don't, channel 12 holds heart-rate data, which must not be drawn as a flat lead.

The fix belongs in prepare, after the options are read. If there is no ergoDatabase, or ConfigurationKeys::readShowCM5 says the station doesn't show CM5, I clear printedLeads for channel 12. I'd rather do it there than in feedEcgView or in the view itself. That way the decision is made once, and every later use of printedLeads agrees: the strip's lead count, the layout of the middle rule, and the names printed. The study's stored options stay untouched, because the same study opened on a CM5 station should still print it. I'll name the channel with a constant, cm5Channel = 12, and also use it for the card mask so the two uses don't drift apart.

Edge cases. With no database I treat the station as not showing CM5. The card is unchanged and stays at twelve leads. The strip's lead count drops from 13 to 12 by default. That shifts the layout, and the middle-rule test depends on it, because it loops over 12, 13, 11 and 6 printed leads.

The tests need three updates. The Spanish/English page test should expect the twelve lead names and no "CM5" word. The middle-rule test must turn on show/CM5 first, or the thirteen-lead case never happens. The placeholder test should check that the strip has 12 leads by default, then set show/CM5, prepare again, and check for 13, while the card stays at 12.